Symbols read from their mirror image, such as those printed on the back of film and seen through glass, come back from kelvrane-read with nothing that marks them as mirrored. The JSON output should say "mirrored":true for such a symbol, and the frame reading should record which symbols were mirrored.

Today readFrame calls dmReadSymbols, which fills only the DecodedSymbol array and the count. Whether a symbol was found in the mirror image is probably decided inside the reader, in the per-symbol SymbolShape, and that never reaches the tool. The internal header reader/reader_internal.h probably declares dmReadSymbolsWithShapes, which also hands back a SymbolShape for each result. I'll include that header and call it with a zeroed local array of DM_MAX_RESULTS shapes. After the existing clamping of count, I'll copy each shape's mirrored flag into a new FrameReading::mirrored array. Changing the public dmReadSymbols signature would be the other route, and it would touch every caller.

FrameReading needs the new array, value-initialised to false. jsonLine gets a mirrored parameter that defaults to false, and readOneFile passes reading.mirrored[i] to it. The --help text needs a line for the field. SymbolShape now takes a third initialiser. The loop stops at the clamped count, and the array is zeroed first, so a reader failure leaves every entry false. A test should check that a mirrored image yields "mirrored":true and that a normal one omits the field.